When a loaded study module lets an exception escape from its study function, the tool does not report it as the module's fault. The exception should become a clear module error, with the module's exit code and the exception's message where there is one. Exceptions thrown by the tool's own host services must still count as the tool's failures.

Today ModuleSession::Load and LoadForHost call LoadStudyModule and then leave module_.study as the raw export. Whatever that function throws reaches the child's caller unchanged. The tool then has no way to separate a module that misbehaved from a failure inside one of its own host services. I want one place that wraps the study function right after a successful load, in both paths. Load at library depth has no study function, so it is skipped there. The wrapper catches everything. If StandInHost::TakeServiceFailure reports that a host service threw, it rethrows untouched. Otherwise it rethrows a ToolError with kExitModule, naming the what() text of a std::exception, or "of unknown type" for anything else.

Export pointers are plain function pointers with no context, so the real function has to sit in a file-level variable. That works because each child loads only one module. I also clear any stale service-failure flag when installing the guard. Tests should cover a std::exception, a non-standard throw, and a host-service throw, and check the exit code and the message for each.